Building the play by play and box score text costs too much. These texts write thousands of small numbers per game, and nearly all of them are below 100. Every number, clock reading and field position currently goes through general-purpose append calls. Callers also have to build a temporary string just to get a field position into a line. Make this formatting cheaper without changing a single character of the output.

At present AppendNumber is declared out of line, so every call pays for a function call into general number formatting. AppendTwoDigits is built on it. AppendClock then appends the clock to the string piece by piece, and the free AppendFieldPosition has to be handed both abbreviations. FormatFieldPosition returns a fresh std::string, which any line builder must then copy into its own text.

I want a small inline writer, PutNumber, that puts digits into a buffer sized kMaxNumberChars (11, enough for "-2147483648"). It handles 0–99 directly. The unsigned cast sends both negatives and values of 100 or more to PutLongNumber, which uses std::to_chars. AppendNumber becomes a thin wrapper over it, and PutTwoDigits and PutClock build on the same writer, so FormatClock fills a stack buffer. For field positions I split the logic in two. PositionOf returns a side and a yard count, and a member AppendFieldPosition appends straight into the caller's string, keeping the m_keepText early return. FormatFieldPosition then simply wraps it. PositionOf keeps the clamp, so a spot behind a goal line still prints as 00.

Tests should pin the output exactly: 0, 9, 10, 99, 100, -1, INT_MIN and INT_MAX through AppendNumber; the clock "(07:05) " and negative components; and spots at each goal line, beyond them, and at midfield (HOM50).